Two runs on the same day write the same JSON report. The report sits beside the dated log and takes the log's name with ".json" in place of the extension. A second run started later that day overwrites the first run's report, so an operator reading reports after several unattended runs only sees the last one. Each run should have its own report next to the daily log. Its name should carry the time the run started as "_HHMMSS" after the date, for example "..._20201114_090507.json", so that reports from the same day no longer collide.

Today `Log::ReportName` takes only the dated log path. It finds the last slash or backslash, then the last dot, and treats a dot before the name as no extension. It either appends ".json" or replaces the extension with ".json". The only input is the dated log name, and the date in it has day resolution, so every run on the same day gets the same report path.

I will give `ReportName` a second argument, the `text::DateTime` at which the run started, and insert "_HHMMSS" before ".json". The existing `Format` helper does time formatting, so I will format "HH:MM:SS" with it and strip the colons, rather than build the digits by hand. I keep the extension logic exactly as it is: find the name start after the last separator, use a dot only if it lies inside the file name, and otherwise append. Only the suffix changes. I use the run's start time rather than the time of each write, because the report is rewritten after every cycle and at the end and must keep one stable name for the whole run. That is probably why the caller should hold a start time and pass it in, rather than `ReportName` reading the clock itself.

Callers of `ReportName` need the start time threaded through. The engine's `ReportPath` comment should say the name carries the run's start day and time. The help text on the report name and on what /P purges ("reports", plural) should be updated too. I still need to check that purge finds every report for today now that the names vary.

In the test I keep the existing table of configured names. It covers dots in folder names, files without an extension, Windows backslashes, a bare relative name and the first-dot variant. I pass a fixed start of 2020-11-14 09:05:07 and expect "_090507" before ".json" in every case. The first-dot case matters most: "/a.b/x_20201114.y.LOG" must become "/a.b/x_20201114.y_090507.json", because the last dot still decides the cut. Single-digit hours, minutes and seconds must come out zero-padded.